Grid columns that size themselves to their contents grow without limit. One very long name from a file, such as a team name, can make a column huge. Column widths should be capped at a sensible size. Any text that no longer fits should be cut, and hovering over it should show the full text in a tooltip.

Today AllargaColonneAlTesto measures the text of every cell below the fixed rows with DelegatoGriglia::larghezzaTesto. It widens the column to the widest text plus a margin, with no upper bound. The tree list sizing and the statistics window's team-name column do the same. Because names come from files, their length is arbitrary. I want a single limit that all of these share, defined next to larghezzaTesto in the delegate. It will be the width of 32 'n' characters in the given font, so it scales with the font and with bold. The Griglia wrapper adds the same margin the columns use.

Capping alone would silently hide the text. So the delegate also overrides helpEvent. It takes the same text and bold font that paint uses, and the same margin-trimmed area. Only when the text is wider than that area does it show a tooltip. The tooltip text is HTML-escaped and gets zero-width breaks inside long runs with no spaces, so it wraps on screen. If the text is not cut, it hides any tooltip, ignores the event and returns false.

Empty text never counts as cut. Paint and helpEvent should share one helper so their results cannot drift apart. The test should check two things for both cut and uncut cells: that helpEvent's return value matches, and that the tooltip contains the escaped text only when the text is cut.